When a user ticks "Niet meer tonen" for a message title while reading or building a file, that choice is lost on going back (<< Terug) and on again. The boxes then start anew from the first profile. The choice should hold for that file for the rest of the run. Also, once the program is asked to stop, no more boxes should appear or hold up the shutdown.

Right now each MeldingenReeks owns its own vector stilleTitels_. The "Niet meer tonen" choice therefore lives only as long as one reading or building step. FrmPL::laad, Schermvolgorde::leesIn and the slootkeuze undo command each create a fresh reeks, so a new step on the same file forgets what the user silenced. I will keep the silenced titles in one store for the whole run, keyed by file name. The constructor takes the file and binds stilleTitels_ as a reference into that store. The call sites then pass s.inputbestand or taak.profielbestand(). Keying by file means another file still starts afresh.

Because the store outlives each test, I also need vergeetStilleMeldingen(), called in the screen test fixture's teardown. While I'm here, meld should only collect once onderbrekingSignaal() is set, and sluitAf should offer nothing then. A test should check that the same file shows a silenced title once across two reeksen and that a different file shows it again.